Parts of the XML-log search code are wrapped narrower than the line width used elsewhere in the project. The signatures of FirstHolding, TqorNFCeXMLLogs::AchaInfProtLogConsRec, AchaInfProtLogConsNF and ListaChavesLogRecibo spill parameters onto extra lines, and the loop in TqorEventosXMLLogs::ListaChavesLogEnv breaks awkwardly inside its call. Anyone who runs the formatter over the file gets unrelated whitespace noise in their change. The file should match the project's formatting so future edits stay focused, with no change to what any function does or how it is called.

Right now the file is laid out for a narrower line than the rest of the codebase. FirstHolding's signature is split across three lines, even though xml, xpath and chave fit on the first. AchaInfProtLogConsRec and AchaInfProtLogConsNF put chave and log on separate lines. ListaChavesLogRecibo splits pasta and logDir. In ListaChavesLogEnv, the range-for header breaks in the middle of the ValuesInEach argument list, which makes the two XPath expressions harder to read as a pair. None of this is wrong, but a formatter pass at the project's width rewraps all of it, so every real edit here would carry that churn.

The fix is to let the formatter reflow these spots at the project's width rather than nudging lines by hand. FirstHolding then keeps its three string parameters on the first line, with the defaulted namespaces and ignorarCaixa on the second. The two AchaInfProtLog functions join chave and log. ListaChavesLogRecibo joins pasta and logDir. The loop in ListaChavesLogEnv breaks after the colon, so the whole ValuesInEach call sits on one continuation line. The other way out would be to narrow the line limit to match this file, but that goes against the rest of the code, so I reformat this file instead.

Nothing semantic may move. The default arguments on FirstHolding (namespaces = {}, ignorarCaixa = false) must survive untouched. Each out-of-line definition has to keep the same parameter order and types as its declaration, because only whitespace is changing. The header declaring AchaInfProtLogConsNF should be reflowed the same way, keeping its logDir = {} default. The test file and a few other sources probably need the same pass so the formatter reports a clean tree. Any real API change made alongside this, such as the legacy CalculaChave signature, should be reviewed on its own terms and not buried in the whitespace.

Because behaviour stays the same, the existing XmlLogs tests are the check. They call AchaInfProtLogConsRec and AchaInfProtLogConsNF on a receipt log and list keys from the event logs. They should pass without any change to their assertions. A formatter check over the file should also come back clean afterwards, and that is what keeps the layout from drifting again.